Dependency structs such as ConnectedPrinterDeps are built from long positional brace lists of providers. Nothing at the call site says which provider goes to which member, so a reorder or an inserted member can silently misroute one. Each member should be visibly paired with its provider.

Today connectedPrinterProvider fills ConnectedPrinterDeps positionally with nine values: five Live(c, …) wrappers for printer status, printer service, app database, shop profile and currency, then four c.read(…) values for connected device, BLE central, Bluetooth printer and preferences. Mapping is by declaration order only. Several members probably have compatible types, for example two Live values or two shared pointers. If that holds, swapping them or adding a field in the middle would still compile and wire the wrong dependency.

I'll switch to C++20 designated initializers: .status, .usbService, .db, .profiles, .currency, .connectedDevice, .central, .bluetooth, .prefs. This documents each pairing. The compiler also rejects designators that don't match the declaration order or a real member. A comment or named locals would not get that check. The names have to match the struct's members exactly and in the same order, so I need to confirm the declaration. The same conversion goes to the other deps factories (printer status, Bluetooth manager, printer screen, billing and the various screen deps) for consistency. Behaviour should stay the same, so the existing tests that construct ConnectedPrinter should keep passing unchanged.